The person-read benchmarks do not time the most common list query, a plain text search over every person, so its cost cannot be compared with the bare service scan. BM_ListPersonsFiltered mixes the text search with a minimum importance. Separately, the after-scan variants wrap the shared scan in a fresh workspace with no memo, so they do not see what a real command finds kept beside its scan, such as the list facts. That makes their timings misleading. Both need fixing so the benchmarks reflect what commands actually cost.

Today `run` times whole commands against `opened.state`, and `run_after_scan` times only the work after the scan. Each iteration of `run_after_scan` builds `common::ScannedWorkspace workspace(opened.scan)`, which means a fresh workspace and an index rebuilt every time. That used to match what a command did. Now a command's scan carries a memo, and facts the list needs are kept there beside the scan. So the after-scan numbers pay for work a real command would find already kept, and they overstate the command's own cost. I'll pass `&opened.state->scan_memo` into the workspace so each iteration sees the same memo a command sees. I'll also reword the comment to say that, since "the per-scan index is built every time" is no longer true. I'm keeping the fresh wrap per iteration rather than hoisting the workspace out of the loop. That way the wrap itself is still timed, and only the memoised facts are shared, as they are for commands.

The second gap is coverage. The list is now in address-book order of names, and the text search has to follow every write. The filtered benchmark hides the text search's cost behind the importance filter. I'll add `BM_ListPersonsByText` with `query.q = "张"`, a surname most generated names share. That is the heavy case: it matches many people and has to order them. It uses `run` like its siblings, aborts if the page is missing or `total` is zero so an empty search can't pass as fast, and is registered with `KITHWARD_SIZES` next to the filtered one. The activity benchmarks get matching text and type filters, so both sides stay comparable.

The header comment lists the benchmarks by name, so it needs the new entry. I'm not adding an after-scan variant for the text search for now. The whole-command number against `scan_ms` through `ratio` is what I want to watch.

Correctness belongs to the persons tests, not here. They should pin the name order: Chinese names before Latin within a letter, digits and empty names last, ties broken by id. They should also check that pages follow on from one another and that the text search reflects every write.